The vision and lip-sync methods each check request fields by hand: whether a field is present, whether it has the right type, and what error text to give. The audio request path has its own copy of the same opening checks. The frame reader also keeps a second, fallback path for builds where the foundation library does not hand out the frame's buffer. I want one shared way to read fields and open a request, with the error messages unchanged. The fallback path should go, so there is less duplicated code to keep in step.

Right now this header declares `Lookup` and `Opening` next to the video helpers, even though neither has anything to do with video. `Lookup` returns a field when `Has` finds it, own or inherited. Each caller then writes its own "missing" and "not an object / array buffer / string" messages. `ReadVideoParam` does this for `video`, and `ExtractFace` and `ReplaceFace` repeat it for `face`, `video`, `data`, `pixelFormat` and `state`. `ReadHeldFrame` in the implementation has two branches under `CORVIA_FOUNDATION_HOLDS_BUFFERS`. The fallback branch takes `data` a second time and checks that the first plane still starts inside it, failing with `kFrameDataChanged` if not.

My plan is to move the request-level pieces out to a request header that audio can use too, probably along with `Lookup`, which `ExtractFace` still calls. I'll also add a small key reader that builds messages from an owner name, a key and an expected type, with a required variant and an optional one. This header then includes those in place of `held_buffer.h`. It declares `ReadHeldFrame` itself, since it is the single remaining reader: it asks `CFrameHelpers::ReadFrame` for the held buffer directly, and the stale-buffer text becomes `CFrameHelpers::kDataChanged`. I'm keeping separate functions per call site rather than one generic request parser, because `ReplaceFace` sends its results to two different error slots (`faceError` and `stateError`) and only reads `state` if the face read succeeded.

I still need to confirm that the new reader keeps `Has` semantics, so inherited fields count, and that its message format matches the old hand-written strings word for word. Tests should pin the exact texts for a missing field and a wrong-typed field, for `video`, `face`, `state`, `data` and `pixelFormat`. They should also check that a missing optional face `data` or `pixelFormat` still falls back to the defaults, that a `null` face still throws, and that a buffer changed between reading and converting still fails with the "Parsing video frame - " prefix.